The test that checks an overwrite onto an unwritable target is logged with its line number relies on marking the target file read-only. That obstacle probably does not stop the overwrite in every environment the suite runs in, so the test can fail or prove nothing. The target needs a blocker that reliably makes the overwrite fail, while the test keeps asserting the same log lines.

UnwritableFilesFailWithTheirLines currently puts "old" at {A}\a.txt, sets FILE_ATTRIBUTE_READONLY on it, runs the overwrite entry, and expects the file still to read "old". A read-only attribute is a weak blocker. Depending on the platform and on how the overwrite is done, the copy may clear it or go through it anyway. The VrdIni test moves away from read-only for a similar reason and holds the file open without sharing instead. Here I make {A}\a.txt a folder by writing {A}\a.txt\inside.txt. Copying a file onto a directory path fails on every platform, and I need no cleanup afterwards.

The expected output does not change: "#1", "Unable to overwrite file: {U}\a.txt over {A}\a.txt", and the raised flag, then the delete failure for entry 2. The content check becomes DirectoryExists on {A}\a.txt, which proves the folder was neither replaced nor removed. I keep the read-only locked.txt for the delete case, since a read-only file should still block deletion.